During a game there is no way to pause play without the quit prompt appearing, and no way to silence the music without going into the options. Also, switching to full screen with Alt+Enter is forgotten at the next start. On the game screen, players want a key to pause and resume, and a key to mute and unmute the music. They also want the last window mode remembered for the next start. The quit prompt must still work as it does now.

Today FormKeyDown knows only one pause: Escape on the game screen shows the exit prompt and sets Paused. While Paused is set, Y returns to the main menu and N clears the prompt. I am adding P and M, and only when State is scGame, because on the high-score and password screens those keys are letters for InputLine. P's pause is kept apart from the prompt by PausedByKey, since Y and N must not answer a prompt that is not on screen. So the Y/N handling checks Paused && !PausedByKey. Escape during P's pause first resumes through TogglePause, then falls into the usual prompt path, so quitting works the same as during play. TogglePause itself refuses when the level is done or the prompt is up.

Alt+Enter now also saves the settings so the mode survives a restart. I don't reuse WriteSettings, because on failure it calls Close(), and a failed write here should only show a message. So the write is split into SaveSettings, which returns false, and here I just report the error. Other things change with this: FormActivate should restore PausedByKey instead of clearing the pause, and EndLevel should drop it. Tests should cover: P and M do nothing on text screens; Y during P's pause does not quit; Escape during P's pause shows the prompt; and a failed save after Alt+Enter does not end the game.